In the analysis window, the tables read badly on a wide window. The first column swallows all the spare width, so the figures end up far from the names they belong to. On the plan tab the chart squeezes the plan table, and categories you need to type into are hidden behind a scroll bar. The month tab's categories table doesn't use the height left under the summary. Month names also follow the regional settings, so an English locale shows English months in an otherwise Polish window. Tables should read whole at every window size, and month words should always be Polish.

Right now `fill` sizes the columns to their contents. It stores the sum of those widths in a `kwNaturalWidth` property and then sets column 0 to `QHeaderView::Stretch`. So every pixel beyond what the texts need goes to the first column. On a wide window a category name sits at the far left and its amounts are pushed to the right edge. `fitTables` reads that single summed width to decide the fixed width of the month and summary tables, so that consumer has to keep working.

I want the spare width shared evenly across all columns. Stretching every column would do that, but `QHeaderView::Stretch` ignores content widths and splits the width equally, so a narrow column and a wide one get the same width. Instead I'll keep each column's natural width in a per-column list property, `kwColumnWidths`. On every fill and every viewport resize I set each section to its natural width plus an equal share of the leftover, and hand out the remainder one pixel at a time to the first columns so the total matches the viewport exactly. An event filter on the viewport handles resizes, including a vertical scroll bar appearing or disappearing, because that changes the viewport width without the table itself resizing. I bail out when the list is empty or its length differs from `columnCount()`. That covers a table that hasn't been filled yet, or one whose column count changed before a refill. When the viewport is narrower than the total, the extra clamps to zero and the columns keep their natural widths, so the horizontal scroll bar takes over as before. `columnsWidth` in `fitTables` then sums the list instead of reading the old scalar.

Heights need work too. The month table currently only has a maximum height equal to its rows. I'll give it a fixed height: its rows, capped by the page minus a small margin, the summary's height and the layout spacing, with a floor of 60. For the plan tab, the table is where the user types, so it should show all its rows before the chart grows. The chart gets a minimum height of 120. The table's room is the page minus margins, the note's wrapped height (from `heightForWidth` when the note has a width, otherwise its size hint), the chart's minimum and two gaps. I never let that room drop below two fifths of the page, so small windows don't collapse the table.

For month words, the analysis code calls `regional::locale().standaloneMonthName` in several places: `monthName`, `periodTitle`, the year chart labels and the plan header. A shared `monthWord` helper backed by a fixed Polish locale is being added elsewhere. Here I replace the plan header's call with it. Regional settings still shape numbers and dates; only the words become fixed.

Tests should run the window at each size and tab and check several things for the tables. Every header and cell text fits inside its column. With more than two columns, no column takes half the viewport. The columns fill the viewport with no room left over, and there is no horizontal scroll. Full-row visibility should hold on the month, summary and plan tables, and on the year tables only on large windows. Separately, `periodTitle`, `monthName` and `monthWord` should return Polish words with the default locale set to English, and the command-line tool's error output under the C locale should still show "czerwiec 2024".